Several damage tests each repeat the same three-line loop to check whether any message box of the run carried a given "ATENCAO: " warning. The repetition clutters the tests and invites drift. The tests should state that check in one readable line, with the same meaning as today.

Right now the coupon-date test and two damage tests each declare a local `avisado` flag. They loop over `mensagens`, OR in whether a message contains "ATENCAO: " followed by the case's `aviso`, and then call EXPECT_TRUE on the flag. All three copies are identical. The shared fixture, DecodificaRZTeste, already owns `mensagens`, so the check belongs there. I'm adding a const helper, Avisou, that runs std::any_of with the same find condition. I prefer a fixture method over a free function or a custom matcher because it reads the member directly and keeps the call short.

The meaning must not change. It is still a substring match on "ATENCAO: " plus the warning, and an empty message list still yields false. Each test keeps its failure message that prints the first message, or an empty string when there are none. The fixture's header probably needs <algorithm> for std::any_of, which still needs a look. No new test is needed, because the existing cases already cover this behaviour.